The configuration file is checked unevenly. In the [log] group, only a bad sink value is rejected. Any other key, including a misspelt one or one with an empty value, is passed straight to the logger, so a typo can go unnoticed or produce a confusing error from the logger. The other groups should follow one set of rules, and [log] should obey them too: an unknown group or key, or an empty value, is a usage error. The help text should also say which key each option sets and how a file holding the broker password must be protected.

Right now setup_logging reads the [log] group on its own. It walks every key with g_key_file_get_keys and strips each value. It matches "sink" case-insensitively and maps file, rotating or stderr to a helper type, failing with kExitUsage on anything else. Every other key goes into the hash table given to kvrlog_conf_setup, unchecked. An empty value or an unknown key only reaches the user as whatever kvrlog says, behind the "[log]:" prefix. That is a second, looser reader of the same file, and it does not match the rules the description now promises.

I want a single reader to own the file's rules. I will call read_log_group, which fills a LogSettings with the sink and the remaining items and reports a GError. Any failure becomes kExitUsage with its message. setup_logging then only maps log.sink to KVRLOG_HELPER_FILE, KVRLOG_HELPER_RFILE or KVRLOG_HELPER_FD, and copies log.items into the hash table for kvrlog. I could have kept the loop and added checks inside it. But then the empty-value and unknown-key rules would exist twice and could drift apart, and the sink check would stay here instead of next to the other key checks.

Some edge cases need care. With no file, the function still runs with a default LogSettings. Its sink must map to KVRLOG_HELPER_FD so that stderr stays the default, and I need to confirm what that default is. Sink matching moves into the reader, so I need to check whether it still accepts mixed case the way g_ascii_strcasecmp did, or whether it now requires exact names. I declare the GError before the read and reuse it for kvrlog_conf_setup. That is fine, because a successful read leaves it null. The level override and the default level of KVRLOG_LEVEL_WARN stay as they are.

The description gains the new rules: each option names its key, unknown groups or keys and empty values are usage errors, files writable by others are refused, and a file holding the broker password should be mode 0640 root:vek or the password passed as the mqtt-password credential. The shared reader probably enforces the permission and credential rules, and I need to check that it does. Tests should pin down that an unknown [log] key and an empty [log] value each exit with the usage code and a clear message. A bad sink should still be refused. sink=file and sink=rotating should still reach kvrlog with their other items, and a config file that others can write should be refused.